Several free-text fields on incident requests are capped, but when a value is too long the refusal does not say what the cap is or what it measures. The resolution cause and fix, the entry title, and the publish view password are affected. Clients should get one consistent answer: a rule named for byte length, with a message stating both bounds, such as "cause must be between 0 and 2000 bytes". That way callers can show and enforce the limit correctly.

Right now `ResolveIncidentRequest::cause` and `fix` are tagged `valuesize=2000`, `IncidentEntryRequest::title` is tagged `valuesize=256`, and `PublishIncidentRequest::view_password` is tagged `valuesize=72`. All of them are under `omitempty`. Judging from what the route tests want, the refusal for these probably carries `valuesize` as the rule and a message without "between 0 and N bytes". The goal is for every byte-capped text to answer the same way, as `bytelen` with both bounds. The description field on open and patch is part of that set too, and its tag lives elsewhere and still needs a look. Rather than changing how `valuesize` reports, I retag each field as `bytelen=0-N` with the same upper limit. The lower bound of 0 changes nothing in practice, because no value is shorter than 0 bytes. Stating it explicitly just puts both bounds in the message. The limits stay as they are. `content_md` keeps its `required,valuesize=65536` tag; this work is only about the optional short texts.

The limit is counted in bytes, not characters, so multi-byte text reaches the cap sooner. A value of exactly N bytes must pass and N+1 must fail. The test should cover each route that binds these structs: resolve, entry create and update, and publish, plus the patch and open routes that carry cause, fix and description. For each, it sends N+1 bytes and checks for a 400 with the exact body: field name, rule `bytelen`, and "must be between 0 and N bytes". It should then confirm the reports table still holds only the one incident, so no refused request wrote anything.